The Program Setup dialog can only point the link at a local serial port by its number. Users who reach their converter through a serial device server on the network have no way to give its address. They should be able to type a network address, which then takes the port number's place. An empty address gives the port number back. The address, like the fast-link choice, should be remembered per user.

The main window holds a FastLinkPreference, set through setFastLinkPreference before load(). It reads and writes the user's own configuration file, and the setup dialog uses it to remember the fast-link checkbox. Now a second per-user value, the network address, has to live beside it. One option is a second object pointing at the same file. I would rather widen the one I have into a general store of the user's link choices, renamed UserPreferences. Its fastLink and setFastLink replace wanted, and it can take the address as well. The window's member becomes m_preferences, the setter becomes setUserPreferences, and the comment now speaks of "choices of the link" rather than one choice. The --fast flag stays separate in setFastForThisRun, because it only applies to this run and is never remembered.

Several other places need the rename: the header include, the dialog constructor's pointer argument, and the window and dialog tests. The dialog test should check a few things. The tab order now has the address edit right after the port combo. A typed address is kept per user. An empty entry falls back to the port number. The fast-link choice still survives in the same file alongside the address.